Numbers typed into data-entry fields are read with a loose rule that accepts either the comma or the dot as the decimal separator, and a lone dot always counts as the decimal point. In Portuguese, "1.500" meant as fifteen hundred is stored as 1.5. Once number and date display follow the session's language, input has to follow the same language too. Typed numbers should be read exactly as that language writes them. A text that language would read differently, such as "1.5" in Portuguese, should be refused rather than quietly saved as some other value.

Today `parseNumber` takes "12,5", "12.5" and "1.234,5" alike, and a dot on its own is always the decimal point. That suits text the system wrote itself or old stored text, and that use stays. But the entry control also relies on it. `refuseTooLarge` and `refuseRoundsToZero` check the typed text with it, and `commitText` hands the raw string to `setValue`. So what a person types is judged by a rule that ignores the language. As the report formatter moves from a fixed comma and dot to the default locale, the field would show "1,500" in English and then misread it when the person types it back.

I am adding a separate reader for typed numbers and leaving `parseNumber` as it is. It takes an optional sign and the integer digits. The locale's group separator is allowed only after a first run of one to three digits, and between later runs of exactly three. If any group appears, the last run must be three digits. The locale's decimal separator must be followed by at least one digit. After that comes an optional e/E exponent with its own sign and digits, and then the end of the text. I rebuild the number in C-locale form and convert it with `QLocale::c()`, rejecting anything not finite. I write the grammar by hand rather than calling the locale's own `toDouble`, because I want the refusal rule to be exact and stated in the header. The locale parser is probably more lenient about where group separators may fall.

The separators are strings, so the matcher compares whole substrings by length, and an empty separator never matches. Cases to pin down in Portuguese: "1.500" gives 1500, "1.5" and "1." are refused, "1.234,5" reads as expected, "2,5E-3" works, and "5," is refused. In English, "1,5" is refused and "1,500" gives 1500. A leading-separator form like ",5" in Portuguese is accepted. A text with no digits at all is refused.

Around the reader, `fromTyped` turns blank text into NULL and sends non-numeric kinds to `convert`. For numbers, it throws through `cannotConvert` when the text does not parse. `commitText` should store its result, and the two refusal checks should switch to the new reader. A new `refuseUnreadable` check explains the refusal with a locale-formatted example, but only for text made of an optional sign, digits, dots and commas. Other callers of `parseNumber`, and `DBMemo`'s commit path, still need a look.